When the units are switched (inch to mm or back), the path a run gave the board stays in the old units, so it no longer matches how the board's position is read. A switch made outside a run also leaves a stopped run in place as though it could still be resumed. The path should follow the switch. A switch outside a run should give up the stopped run and say why.

UnitConversion is built from Settings, Tools, Part, Machine, the view's lengths, the event pump and the error reporter. It never sees RunState, so it cannot convert Run.Path or touch Run.Stopped. I'm passing sys.Run into its constructor, placed after Machine. Every place that builds one has to follow: this decoder rig, the other test rigs, the fuzzer and RunEngine's member initialiser. Here that only means reflowing the units initialiser.

Inside the conversion, the path's lengths (start, end, centre, radius) get scaled and its angles (startAngle, sweep) are left alone. When RunUnderWay is false, the stopped run is dropped with "The units have been switched", and its run-again line is kept. A G71 inside the program does not drop it. A switch between the same units in a different case ("I" to "i") changes nothing. The ConvertAll test should cover all four of these cases.